The focus-chain tests are not yet doing their job. The Tab walk skips every window whose focus does not start inside it, and stray debug output is left in. Option groups are judged only by the options beside each other in one panel. When a group has no option chosen, every one of its options is demanded as a stop, though Tab enters only one. A window that loses activation after a command breaks the walk. The grid test checks only the main window's current view. I want the tests to walk every window, judge option groups as Qt does, and cover each view's grid.

Today `tabbableControls` returns a flat list of controls Tab must reach. For an unchosen option it looks for a chosen partner only among the direct children of the option's parent. It treats two options as partners by a rule of its own: the same group if they have one, otherwise both auto-exclusive with no group. A `QButtonGroup` can hold buttons from different panels, so a chosen option in another panel goes unnoticed. A group with nothing chosen is worse: every one of its options is listed, and each must be reached separately. Tab enters such a group at one option only, so the check fails for the right behaviour. The loop check in `walkTheChain` uses a third variant of the partner rule.

I want one definition of which options choose among each other, used everywhere. `chooseTogether` says two options belong together if they share an exclusive button group, or, when neither has a group, if both are auto-exclusive under the same parent. `optionsWith` collects an option's partners from its button group's buttons, or else from its parent's direct children. The list of required controls becomes a list of stops, where each stop is the set of controls that may stand for it. An ordinary control or a chosen option is a stop of one. An unchosen option with no chosen, enabled, seen partner becomes a stop made of itself and its enabled, seen partners, and reaching any of them counts. The "entered an unchosen option" check then uses `optionsWith`. It also ignores a chosen partner that is disabled or hidden, because Tab cannot land there either. The same group may be produced once per option, so duplicate stops can appear. That is harmless, since each is satisfied by the same reach.

Next is the skip. Windows whose focus is elsewhere are passed over with a debug line, which hides real failures. There are two causes. Some controls take the focus with their window and only hand it on once Tab reaches them, so I press Tab once first and start from wherever the focus lands. Some commands rebuild the native window, for example switching stay-on-top. On the offscreen platform that leaves no active window. After each key I call `activeAgain`, which reactivates the window. If that fails, it activates the main window and then this one again, waiting up to a second each time. One window, `frmPlimView`, still has to be excluded. Its code box looks up the code as it is left, and a code that is not found sends the focus back to its scroll bar. That is its own procedure, not a chain fault, and a comment should say so.

For grids, the test currently sees only the main window's grid for whichever view is showing. I wrap the per-window check in a lambda. For the main window it loops over `views::kViewCount`, calls `choose(view)` and `makeActive`, and runs the check under a `SCOPED_TRACE`. The expected grid count rises from 4 to 6. The debug print goes.

Walking the main window's grids probably also exposes that `DBGrid::keyEvent` hands Tab to the `KeyDown` handlers. Tab and Shift+Tab without Ctrl or Alt should just move the focus, as they do in a box, so the grid must return early for them. A small formatting fix in `takesTab` rides along.

The tests should pin down three things. Every window except the quick view is walked, with `windows` above 40 and stops above 300. Forward and backward paths match. Every stop is reached through at least one of its controls, or contains the start. Grids of every main-window view are left by Tab, with at least 6 grids and at least 1 edit.